Movie files on some disks get no sampled content hash, so they cannot be recognised by content. This happens with FAT mounted through FUSE when the file was written through a different open handle. The identity should include the sampled hash there too, so that identification behaves the same as on other disks.

Right now movieIdentity fstats the descriptor and bails out unless it is a regular file. It builds the identity from the stat data and then calls sampledSHA256 on that same fd. If the read fails, sampledSHA256 probably yields an empty optional, and the identity goes back without its hash. On FAT through FUSE, reading through a descriptor other than the one that wrote the file is refused, while a fresh open of the same file reads fine. So when the hash is missing, I reopen the file through /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC and retry on that descriptor.

I go through the fd rather than a stored path because the path may be gone or renamed, and the proc link reaches the exact file. Before retrying I fstat the new descriptor and require st_dev and st_ino to match the original, so the hash can never come from some other file. If the open fails or the check fails, the identity keeps no hash, as it does now. The existing Closer type closes the extra descriptor. A test should check that a file unreadable through one descriptor still gets its hash, and that an ordinary file hashes the same as before.